Deleting a large selection, such as select-all then delete in a big document, is very slow. Each time the current longest line shrinks or is removed, the document's width is recomputed over every line, so one edit can cost a full pass per removed line. Large edits should stay fast, and the reported document width must still be correct whenever views or callers ask for it.

Today updateMaxLength keeps maxLength and d->longestLine up to date after each edit. A line that is not the longest returns early. When the changed line is the longest one, or no line is given, the function sets newDocGeometry and rescans every line up to lastLine() to find the new maximum. A bulk delete walks through the longest line again and again, so the cost grows with lines times changes. I would rather not try to track a second-longest line. Instead I mark the width as stale, clear d->longestLine so it never points at a line that is gone, and run one scan only when the width is needed: at the top of updateViews, and from documentWidth. documentWidth is inline in the header and just returns maxLength, so it has to move into the source file and call the refresh. It is const, so it needs a const_cast. While the flag is set, any further changed line can return at once, because the pending scan will cover it.

Tests should check three things. After a select-all delete the width should be that of the remaining content. Shrinking the longest line should lower documentWidth. Calling documentWidth before any view update should already give the fresh value.